When an unreadable date such as "13/13/99" is typed into a form's date field, it is just rejected with no explanation. The user should get an "Invalid Date" message that names the expected form, and the record's date must stay unchanged so they can fix what they typed.

Right now acceptField sends every field through picture::deformat with the field's picture. A date picture like "@d2" that cannot read "13/13/99" returns Accept::Rejected. Nothing is said to the user, even though nothing changes. Date fields should instead read their text through the date preference. If that read fails, the user should be told, with an example of the expected shape. I'll branch on whether the field's designed picture is a date picture. A failed read calls dates::refuse and returns Accept::Invalid, and setValue is never called. Invalid fits better than Rejected because the text stays in the field for the user to mend. displayText also has to show dates through dates::show, or reading and showing would disagree.

The test should pin down several things. The result for "13/13/99" is Invalid. Exactly one message appears, with caption "Invalid Date" and text containing "10/31/1959". MUS:ReleaseDate is still 0 afterwards. Accepting "12/31/99" through acceptAll still shows "12/31/1999".